Objects on the stage ignore their appear conditions. Unless a condition checker has been installed by hand, every object with conditions shows up regardless. Separately, an object's latched flag makes it always appear, even when its condition list does not turn latching on. Conditions should be evaluated by default, and the latch should only count where the list enables it, so stages behave as their authors set them up.

Right now `g_AppearCheck` starts as nullptr, and `AppearCondsHold` returns 1 whenever no checker is installed. In practice that means condition lists are never evaluated unless some caller installs one. It also returns 1 as soon as `latched` is nonzero, without looking at `latch`. So a stale latched byte on a list that has latching disabled still forces the object to appear. Passing nullptr to `SetAppearCondCheck` resets the checker back to nullptr, which again means "everything appears".

I'll give the checker a default: a plain function that forwards to `CheckLatchedConds` with the subject's address. `SetAppearCondCheck(nullptr)` then restores that default instead of clearing the pointer. This keeps the hook available for tests and callers that want to override it, and it avoids scattering null checks. The early return becomes `conds.empty() || (latch && latched)`. The latch still gets set by `CheckLatchedConds` whenever the list holds; it is just not consulted unless enabled.

Map cells and summon cells should use the same `CheckLatchedConds` path, and I'll check that callers relying on the old "always appear" behaviour still get what they expect. Tests should pin down four cases. An empty list appears. A false condition hides the object. A latched flag with latch off still evaluates the list. Resetting the checker with nullptr brings back real evaluation.